The test sources carry comments that run long. Some wrap over two lines when one would do, and some only repeat what the code already says. The wanted outcome is shorter comments, each fitting on one line where possible, that keep only the information a reader needs. The tests themselves must behave exactly as before.

In this test file, the header comment about the real window and its scripted step procedures spans two lines. It lists the step controller, the layout, start-up and the welcome page. The comment on ScriptedWizard's failOnce also takes two lines. It says which steps fail on their next run, adds that the others succeed, and explains what a download stands for. "The others succeed" follows directly from the set's meaning, so I can drop it. Everything else fits on one line if I tighten the wording. I keep the download note, because it is not obvious from the code.

This is part of the same tidy-up in the neighbouring test files, where verbose comments are shortened or dropped. Here only comments change, so behaviour stays the same. The members failOnce and calls stay as they are, and so do the includes. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged.